The thumbnail cache keeps each decoded picture at whatever size the decoder returns. That can be far larger than a cell of the requested size can show, so memory is wasted and painting has to shrink the picture heavily. Cache only as much as a cell can display. The cell's layout and frames must still follow the picture's real decoded proportions.

Today the worker calls decoder(file, size) and passes the image as-is to Finished, which turns it into the entry's pixmap. Entry::bytes counts that full image, and Find hands back the pixmap. PaintCell then sizes the cell from picture->size(). A large decode inflates the cache and forces a big downscale on every paint. I'll reduce on the worker, so the GUI thread never pays for it. I scale so the shorter side equals size, which is enough for both the min and max fits. Images whose shorter side is already at or below size, and a non-positive size, pass through untouched. A null image also has a shorter side of zero, so a failed decode is left alone.

Reducing changes the pixmap's size, and that size is what the geometry is computed from. So I keep the decoder's original size in the entry and return it from Find through an optional out-parameter. The delegate forwards it to PaintCell, where an empty size falls back to the pixmap's own. Finished gains the parameter too. A test should check that a 160×120 decode requested at 140 keeps both sizes at 160×120. A larger decode should come back reduced while still reporting its original size.